Custom buttons can only be added to or deleted from the status bar today. The candidate window's horizontal and vertical layouts have no equivalent, even though their skins can carry user-defined buttons. The skin editor should let a user add an auto-aligned custom button to either candidate layout and delete it again, with undo and redo behaving the way they already do on the status bar. A delete must never take out a fixed button. It must also never take out a custom button that belongs to the other layout or to the status bar.

Right now CCustomButtonEdit always works on skin.GetStatusWin(). An add creates a child named "BtnUser", and a delete is accepted only when IsCustomButtonName matches "btnuser" in any case. The candidate window names its buttons with an orientation prefix, like "V_BtnSearch", so its custom buttons would be "H_BtnUser" and "V_BtnUser". The current edit can't reach that window or build those names. My plan is to name the target with a CustomButtonHost (StatusBar, CandidateH, CandidateV). A CustomButtonName(host) helper will return the expected name, and HostWindow will map StatusBar to the status window and both candidate hosts to GetCandidateWin(). Apply then works against a generic uifw::CKXWindow. I considered finding the prefix from whichever window holds the button, but that would accept an H button when a V delete was asked for. Passing the host explicitly lets the check be exact. The status-bar path stays the default, so existing callers keep working.

The delete check has to stay strict. The button must be a child of the host window, and its name must equal that host's custom name, case-insensitively. So a V custom button is refused when the host is CandidateH (wrong name) and when the host is StatusBar (wrong window). A fixed button like V_BtnSearch is refused as well. The remove-and-revert flow should keep the same CKXButton alive, so later edits that point to it stay valid. Parts() for a candidate host should report kPartCandidate. The candidate page also needs add and delete buttons, and its tree items should store the actual button rather than an index.

The test adds to CandidateV and checks that Parts() reports the candidate. The new button should be found as V_BtnUser, and neither H_BtnUser nor a status-bar BtnUser should exist. Each of the three wrong deletes should fail and leave the descriptions unchanged. A proper delete removes the button, and reverting it brings back that same pointer with identical descriptions.